A top frame (such as the main window) that keeps the inspector pointer returned by ShowFor has no way to learn when that inspector is freed. This happens when DestroyFor is called or when the frame itself is destroyed. The stored pointer then dangles. The top frame should be told when its inspector goes away, so that it can forget the pointer safely.

Today SWindowBaseFinderFrame::DestroyFor finds the frame's inspector and moves it out of the list first, because its destruction calls back into FrameDestroyed. It then resets it. The top frame is never consulted. Any caller that kept the pointer from ShowFor is left holding freed memory. Polling Find before each use would also work, but it puts the burden on every caller, and it still leaves a window in which the pointer is stale. Instead I give SWindowFrame a delegate interface, IWindowBaseFinderDelegate, and call top->WindowBaseFinderDestroyed with the raw pointer after the inspector leaves the list and before it is freed. At that point Find no longer returns it, and the pointer is still valid for comparison.

There are two paths. One is an explicit DestroyFor. The other is the top frame's own destruction, which probably goes through DestroyFor as well, though that still needs a check. The header comment should state how long the pointer from ShowFor stays valid and how the top frame hears of the end. The test should cover both paths, and it should check that the kept pointer is cleared and that Find returns null afterwards.